Today a "library_list" request is probably answered by walking the libraries folder each time. The aim is to answer it from a list that is kept up to date as libraries change. That only helps if the list never lags: while several clients create, rename, upload and delete libraries at the same moment, each client's next listing must show its own change. A library nobody touches must never drop out. Once the changes settle, the listing must match exactly what the folder holds. We need a test that holds the client API to this.

The client API tests already cover creating, renaming, uploading and deleting libraries, but only one call at a time. `LibrariesAreCreatedRenamedUploadedAndDeleted` checks each answer and the listing that follows it. With a folder walk behind every listing, that was enough. Now the listing is meant to come from a kept list that the store operations update, and a separate walk can publish its own result. The risky case is the concurrent one. A walk that started before another client's change could publish a list that lacks it. Or one action's update could overwrite another's. A sequential test would never see either.

So I want a test at the API level, not only at the store level. The library-list unit tests cover each operation and check that a walk overlapping a change is not published. This test checks that the whole path holds together under real concurrency. I start with one library, "Kept", added before any client runs. I reuse its file bytes as the upload body, so uploads are valid library files. Four client threads each run six rounds. In each round a client creates "Made i-n", renames it to "Renamed i-n", and uploads "Up i-n". In even rounds it also deletes the renamed library. Names carry the client and round, so clients never collide, and the expected end state can be built up front. It holds "Kept", every "Up" name, and the "Renamed" names from odd rounds only.

After each action the client checks the answer text exactly. New and upload answer "success"; rename and delete answer "ok", as the sequential test already expects. Then the client lists and checks three things. The name the action should add is present, the name it should remove is absent, and "Kept" is there. This is read-your-own-writes per client. It also shows that one client's change never hides another client's library. Other clients' in-flight names are not checked, because their state at that moment is genuinely open.

Failures in the threads go into a vector guarded by a mutex, which is why `<mutex>` is needed. They are reported once after the joins, instead of calling gtest assertions from worker threads. If the action's answer is wrong, the step returns early, because the listing checks would then only add noise.

After the joins, the listing must equal the expected set. I also walk the folder directly with `SpotColorLibrary::ListLibraries()`, holding the baton through `BatonHolder` as a direct store call needs. Its result must equal the same set. This pins both halves: the kept list matches reality, and the actions left the folder in the state they reported. I compare sets, not vectors, because order is not the point here. The unit test already pins order and JSON text.

Edge cases worth naming: rename both removes and adds a name in one step, so the absent check on the old name matters. Delete only removes. Uploads reuse identical bytes under many names. Everything runs as the admin, with a token from one login, and the listing goes through the token path while the changes go through the admin headers.